The shared plugin processor only knows its product by an identifier string, and its name is hard-wired as "KORVEN Brimvale". Any other product built on the same framework would report the wrong name to the host, and the settings file holding favorites cannot be kept apart per product. The processor, the settings file and the header should all take the product's name, version, maker site and identifier from one record per product. That way each product reports its own name and keeps its own favorites.

Today `PluginProcessor` takes a `std::string identifier` and stores it in `productIdentifier` after the preset manager is initialised. `getName()` returns the literal "KORVEN Brimvale". `setupAppProperties` opens the file from `PresetManager::getSettingsFileOptions()`, which takes no product, so every product shares one settings location. The header also reads the name, version and maker site from static constants on `AboutOverlay`. The product's facts are therefore spread across a bare string and hard-coded constants, and none of it varies per product.

I plan to replace the identifier parameter with a `ProductInfo` value and hold it in a `product` member. It is moved in through the initialiser list, so it is set before `setupAppProperties` runs in the constructor body. `getName()` returns `product.name`, and the settings options are built from the product. `getProductIdentifier()` becomes `getProductInfo()`, which gives the editor, header and about panel the whole record. I could add more string parameters next to the identifier, but each new fact would then widen every constructor in the chain, so one record scales better. `EffectProcessor` and `BrimvaleProcessor` forward the record. `createPluginFilter` passes `brimvaleProduct()` both to the processor and to the `PresetManager`. The header drops its name, version and maker-site constants and takes the record. An empty `versionServer` now means the maker's site from the record. I am also changing the "favourites" spelling to "favorites" in the comments, to match the code's naming.

Any other caller of the old identifier getter still needs a look, and so does any code that builds a processor from a string. Tests should check that `getName()` returns the record's name, that the settings file path comes from the product, and that an empty version server falls back to the record's maker site.